The script parser's fuzz target no longer matches the parser. Scripts are now a list of lines, each holding its command from the command table and a runnable step, not a flat command struct with a text field. The harness should build again and keep checking the same thing. Any input either parses into something that can be shown back, or fails with a ScriptError that names a line. Its header should also say that the project's check script runs it for a bounded time when a libFuzzer compiler is installed.

Right now the fuzz target loops over script.commands and calls escapeText on each command's text. The header now gives Script a vector of ScriptLine, each with a line number, the source without its comment, a table entry and a unique_ptr to a ScriptStep. There is no commands member and no text field, so the target no longer compiles. I could reach into each step for its text, but that ties the harness to particular step types. Every ScriptLine has its source string, and the header caps quoted words and texts at kMaxShownBytes. So I call shownSource on line.source; it works the same for every command and exercises the cut-and-escape path on arbitrary bytes.

In the catch I name the error and call line(), so reading the line number is exercised too. If I remember right, the round-trip test moved into the parser tests through print. The fuzz comment should now mention that tools/check.sh runs the target briefly when clang is installed.